Each filter section currently has two ways to run a one-pole or state-variable step: thin per-state wrappers and the templated recursions they forward to. Keep a single entry point per section kind, so callers and readers have one path. Audio output must stay exactly the same.

Today processSample branches on firstOrder and calls processOnePole or processStateVariable. Each of these only forwards st.s1 (and st.s2) to the templated runOnePole or runStateVariable. The templated versions already serve loops that know which kind of section they run, and they work on any value type with double's arithmetic, so one call can run several channels. The wrappers add a second, narrower name for the same thing. I am dropping the wrappers rather than the templates, because only the templates support the multi-channel use. processSample will call the templates directly on the state members. I will fold the two comments into one that says what the templates are for.

Any other callers of processOnePole or processStateVariable, probably in the band processing loops, have to move to the run functions. I still need to search the project for them. The numbers should not change. The placement test compares each shape and placement against the reference filter within 1e-6. I am moving its shape-and-placement loop into a helper that takes the channel count. That lets the same sweep also check another channel count, which would catch a caller passing the wrong state after the switch.